Several test fixtures (element panels, scrolling, printing, buttons) each repeat the same steps to register the child window class, create a visible popup window bound to a ppWindow, hand it ownership and drain the queue. I want that setup in one shared place, so fixtures stay short and cannot drift apart.

Today the ElementPanels fixture's SetUp fills a WNDCLASSA with ppWindow::ChildProc and the "ZelvCtrl" class name, registers it, and calls SetObjectUnderConstruction on the new window. It then creates a WS_POPUP | WS_VISIBLE window of 400 by 300 at the origin, calls SetOwnsWindow(true), and runs HeadlessBackend::RunUntilIdle. The scrolling, printing and buttons fixtures repeat the same steps and differ at most in size, except that the buttons fixture runs RunUntilIdle only after creating its Owner. The shared test header, which already holds the in-memory pictures and TestApplication, is a natural home for an inline helper that takes the object, a width and a height and returns the HWND. Putting it there means including ppWindow, HeadlessBackend and WindowApi in that header and qualifying the calls with plat::. Its header comment should also list the wider set of users.

ElementPanels does not keep the handle, so it can ignore the returned value. The helper drains the queue itself. The buttons fixture creates its Owner afterwards and still runs RunUntilIdle once more, so that order needs checking there. The existing tests should pass unchanged, which shows the window setup is the same as before.